In the find test that shows a machine's ini with its notes, one check is an `if` with its body on the same line and no braces. It should be wrapped in braces so the test follows the project's brace style and is harder to misread or edit wrongly.

In `ShowsTheIniOfTheSelectedMachineWithItsNotesAndRunsNothing`, the loop over cases first checks whether the page contains `kOther` whenever `c.commands` is non-empty. It then, guarded by a single-line unbraced `if`, expects the page to contain `kOther + c.commands + "\n\n"`. The neighbouring assertions are all plain unconditional `EXPECT_EQ`/`EXPECT_TRUE` calls. The one guarded line stands out, and it invites a later edit that adds a second statement which silently falls outside the condition.

I keep the condition and the assertion exactly as they are and only give the `if` a braced block spread over separate lines. I could instead fold the check into an unconditional `EXPECT_EQ` against `!c.commands.isEmpty()`. I won't, because for an empty `c.commands` that would assert something about `kOther + "\n\n"`, which the test never meant to pin down. Behaviour stays the same. The case with an empty `c.commands` still skips the check, and the non-empty case still requires the commands to follow `kOther` and be followed by a blank line. Nothing else in the test needs to change.